Right now a dialog form has no help text of its own. Pressing F1 on a field or button that has no help identifier falls back to the field's own name, and no help entry exists for that name. Forms such as the plan generation question therefore show no useful help. A form should be able to give one help identifier that every field and button uses unless it has its own.

At present DialogForm is built with no arguments. Each field's help name comes from the field itself, so when a field has no help identifier, F1 looks up the field's name. That lookup only finds something if a help entry happens to exist under that name. I'll give the form an optional help identifier in an explicit constructor that defaults to empty, so existing callers keep working. A small helper, help_of, then picks the field's own identifier when one is given and the form's otherwise. The entry and buttons builders still need to pass the result through; I need to check their signatures. Callers such as generate_plan_asking can then pass "ST_GENPLAM".

I would rather have a form-level default than make every caller set help on each field. Setting it per field repeats the same string everywhere and misses the buttons. The test should build a form with two entries and buttons. Only the second entry has "H_OWN". Pressing F1 on each stop should show H_FORM, H_OWN, H_FORM, H_FORM in that order. It should also confirm that F1 never opens the help item editor, so the GETHELPITEM call must never appear.